Joining several strings into one costs an extra copy of every byte: the pieces are probably gathered in a scratch buffer and then copied again into the new string. Concatenating many short pieces, such as numbers and separators, should write each byte once and still return the interned string.

Today VmNewString allocates the string's block, copies the bytes in with memcpy, and links it. A join probably has to assemble the pieces somewhere first, which is the double copy. I will add a function that takes the stack values, their count and the total length. It allocates the block, writes each piece straight into it, and hashes the result. If FindString finds an existing string, it frees the block and returns that string. The pieces sit on the stack, so a collection during VmRealloc keeps them. The caller keeps len below 4294967294, so size cannot overflow. Callers in the concatenation path still need a look.

Most pieces are tiny, so a memcpy call per piece is costly. An inline CopyBytes moves them with overlapping single bytes or 4- or 8-byte words, and VmNewString can use it too. While here I'll fix DecimalDigits so that 0 reports one digit. Tests should cover lengths 0 to 17, a join that hits an interned string, and the digit count of 0.